When a single file (not a folder) is backed up onto a narrow drive such as an exFAT stick, things go wrong. If the drive refuses the file's name, for example because of a character it does not allow or a trailing dot, the copy does not seem to be found again afterwards. The entry then does not show as backed up, and an unchanged file may be copied again on every run. If the file is too large for the drive, the user is not told the real reason. Both cases should behave as they already do for folders on such drives.

Today `EntryBackup::Backup` calls `CopyWithRetry(strSourcePath, strFinalBackupDir)` and only checks whether the result is -1. The copy machinery can probably already store a file under its substitute name on a drive that refuses names; the folder-tree tests around this one suggest so. But whatever looks for the copy afterwards asks `Platform::KindOf` for the plain name. `KindOf` runs `LongPath::Stat` on the encoded host path and returns 0 when that fails. So a copy standing under its substitute counts as missing. The entry's state is then probably wrong, and an unchanged file is probably copied again.

I want the fallback in `KindOf`, because every caller that asks "is the copy there?" goes through it. Patching each caller separately is the alternative, and I would rather not. The fallback has to be narrow. It applies only when the stat fails with `ENOENT`, only when there is a parent path (slash index above 0), only when `NarrowDrive::NeedsSubstitute` says the last name would have been replaced, and only when `NarrowDrive::LimitsOfPath` on the parent reports `refusedNames`. Only then do I stat the parent plus `NarrowDrive::Substitute(name)`. Any other error, or a drive that accepts the name, keeps returning 0 as before. That way a file that really holds a substitute-looking name on an ordinary drive is not confused with another one.

The too-large case belongs in `Backup`. I pass a vector of `CopyMiss` into `CopyWithRetry`. If the copy returns -1 and the vector is not empty, the drive could not hold the file: it is too large, or the name is refused even under its substitute. In that case I call `ReportMisses` with the source path and return. This leaves the record untouched and skips the debris cleanup that follows a failed first copy. A -1 with no misses keeps following the existing path, and success stays as it is. I still need to confirm that the size check happens before anything is written, so that the backup folder stays empty.

The tests are a data-driven pair on drive D set to "names,nocase,noxattr,max:1000". There are three rows: a name carrying a refused character at 10 bytes, a name with a trailing-dot form at 10 bytes, and a 1500-byte file. The expected path is built from `DriveTable::EncodeHostPath` of the Docs folder joined with the substitute of the host name. That path depends on the same helpers the fallback uses.

For the oversized row, I assert exactly one box whose text contains the `exfat.cause.toolarge` string. I also assert that `BackupDate` is empty, that no copy exists, and that D:\Backup\Docs holds no entries, hidden ones included. For the refused-name rows, I assert no boxes, the content stored at the substitute path, the date "2024/3/5 10:20:30", and `EntryState::Normal`. Then I overwrite the copy with a marker, advance the clock by 10, and back up again. The marker must survive, which shows the unchanged file is not recopied. The date must move to 10:20:40, which shows the run still records itself.